When a batch of positions is evaluated, the work is split by king slab, one unit per slab. When one king square holds most of the batch's sides, as real game corpora often do, a single thread ends up summing that whole slab while the others sit idle at the end of the batch. The result is a poor use of cores. The work should be split finely enough that no one crowded slab holds up the batch. The per-slab cache behaviour should stay, and so should the order in which each side's reads reach the store.

Today GroupBatch orders the taken positions' sides into by_slab, slab ascending, with slab_begin marking each slab's range. SumBatchSlab and AddBatchSlabReads each take a slab index k and cover all of slab k's sides. So the smallest unit a thread can be handed is a whole slab. Sides are not spread evenly over king squares: a few squares near the starting king positions collect most sides. The thread that gets such a slab finishes long after the rest, and the batch waits on it.

I want a finer unit that keeps the grouping. I'll add a small SlabJob holding the slab k and a range [begin, end) into by_slab. GroupBatch will cut each slab's sides into jobs of at most kSlabJobSides sides (2048) and store them in a jobs vector, slab ascending. The reason to cut within a slab, rather than only balancing whole slabs across threads, is that one slab can on its own be larger than a fair share. Balancing whole slabs cannot fix that. Jobs of one slab still read the same slab, so the cache benefit holds while they run close together. Threads may run jobs at once because each job touches distinct sides. Within a slab I'll keep position order, so reads reach the store in the same per-position order as before. The comment on GroupBatch should say so.

Both SumBatchSlab and AddBatchSlabReads change signature to take a const SlabJob&. Every caller has to walk batch->jobs instead of 0..kSquares. The test helper EvaluateBatch currently sums slabs from the top down, so it should walk jobs in reverse to keep that order. Callers in the game pass that run these steps across threads probably need the same rework, and I'll check each one. Edge cases: empty slabs should give no job at all, and a slab whose side count is an exact multiple of the cap should not produce an empty trailing job.

Tests should pin down a few things. A batch's figures and store must come out identical whatever the job size. A slab with more than 2048 sides must split into several jobs that cover its range without gaps or overlap. Jobs must stay slab ascending.